Saving the registry store has its own private routine for writing a new copy beside `registry.dat` and renaming it into place. That routine uses a fixed temporary name, has its own owner and mode handling, and does its own folder syncing. File copy and file moves in the platform layer are moving to one shared way of staging a whole file and committing it over a name. The registry save should follow the same path. A rewritten store must keep the mode and owner it had, and a new store must be created with mode 0644. Failures must still come back as error codes.

Today `update` in the registry store locks the store's folder, applies the change to the parsed tree and serializes it. It then writes the bytes to `registry.dat.tmp` through `writeWholeFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops over `write` and fixes the owner with `fchown`. That ownership step comes first, because a change of owner clears set-id bits. After that it sets the mode with `fchmod` and calls `fsync`. The code first unlinks any stale temporary file left by a writer that died. It keeps mode and owner by `lstat`-ing the current store, and on success it renames over the store and syncs the folder. On failure it unlinks the temporary file.

None of this is wrong as such, but it duplicates a job the rest of the layer is now giving to a single staging type. `copyFile` stages a file beside its target and commits it, and the new `moveReplacing` does the same when a rename crosses devices. Keeping a second, hand-rolled version here means two places to get write loops, owner handling, fsync and cleanup right. It also leaves a fixed temporary name that only works because the folder lock is held.

So I will replace the body with a `StagedFile`. I begin it on the store path, write the serialized bytes, and then commit. If a regular file is already there, I use `commitReplace`, which probably carries over the existing file's mode and owner the way the old `lstat` plus `fchown`/`fchmod` did. I need to confirm that in its implementation, including the ordering that keeps set-id bits. If no store is there, I use `commitOver(0644)`, which matches the old default. To decide "present" I use `fileFacts(...).isRegular` from the named-files header instead of a local `lstat`. I should check whether `fileFacts` follows a final link, because the old check did not. Once that is done, `writeWholeFile` and `syncFolder` go away, along with `kTempName` and the stale-temp unlink. That also relies on the staging type picking a fresh name and cleaning up after itself on failure, which needs a look too.

Error reporting now funnels through `errorFromErrno(errno)` after whichever step fails. That only works if every failing `StagedFile` call leaves a meaningful `errno` and does not overwrite it during cleanup. The `copyOver` helper elsewhere saves and restores `errno` around `close`, and I want the same discipline inside the staging type. I also need the durability the old code had, meaning file fsync before rename and folder fsync after. I expect the commit calls to provide it, and I will check rather than assume.

Edge cases remain. The serialization must happen before staging so that a large tree does not hold an open file longer than needed. The store may exist as something other than a regular file, in which case it is treated as absent and committed over with 0644, as the old `S_ISREG` test did. The lock still covers the whole sequence, so concurrent writers cannot interleave.

Tests should pin these things down:
- A rewrite keeps a non-default mode such as 0600.
- A fresh store comes out as 0644.
- After a successful save, no leftover staging file or `registry.dat.tmp` remains in the folder.
- A save into an unwritable folder returns a non-success code and leaves the old store byte-for-byte intact.
- Where the test can run as another owner, the ownership of the rewritten store is preserved.